On displays that are not a plain desktop with a good GL driver, the show goes wrong. With a 16-bit desktop or no usable GL format, window creation fails with no message box or error file, and nothing checks that the granted format has a depth buffer and double buffering. Where the display keeps its own size (Xvfb, many Wayland desktops), the picture sits small in a corner. Escape needs a click first. Under the offscreen driver, memory grows by gigabytes. Resuming real ticks keeps an old hold. The show should run or fail clearly everywhere.

Today platformCreateWindow asks for 8 bits per channel, double buffering and a depth buffer of 32, 24 or 16 bits, with SDL_WINDOW_OPENGL in the flags. If every try fails, it returns SDL's error and the program ends before the display set-up can put up its usual message. platformSetPixelFormat only checks that a window exists, so setUpOpenGL never learns why the format failed. The colour and depth sizes are requests, and nobody reads back what the driver actually granted.

I will turn the tries into a table. First come 8-bit channels with depths 32, 24 and 16. Then come any colour depth with 24, 16 and no depth, and last no double buffering. I keep SDL's first error in a module string. If even the last try fails, I still make a plain window without the OpenGL flag, so setUpOpenGL can fail the normal way. platformSetPixelFormat then returns "no OpenGL pixel format for the window: " plus the saved reason. setUpOpenGL writes that reason to stderr and keeps the fixed "ChoosePixelFormat failed" text. The last two tries exist only so there is a window to report on. A new platformCheckPixelFormat runs once the context is current, because only then can SDL_GL_GetAttribute say what was granted. It refuses a format with no depth buffer. It also refuses single buffering, except under the offscreen driver, where a pbuffer has one buffer and frames are read back rather than shown. On that failure setUpOpenGL has to release and delete the context.

For the display mode, I will read the return value of SDL_SetWindowFullscreen. When it succeeds and the current display mode matches the requested size, nothing more is needed. Otherwise SDL believes the window is full-screen while it stays small. I leave fullscreen, move and size the window to SDL_GetDisplayBounds by hand for setups without a window manager, and then ask for FULLSCREEN_DESKTOP. The viewport keeps the picture 4:3. Under the offscreen driver or while capturing there is no screen to cover, so I return early. I could have picked a listed display mode instead, but a display with no such mode would still leave the window in the corner. Because the size can change late, SIZE_CHANGED must reach the pump as a new Resize event type. windowProcedure then calls platformFitViewport.

The memory growth under the offscreen driver comes from swapping a pbuffer, which does nothing. llvmpipe never has a reason to finish a frame and keeps queuing work. Calling glFinish before the swap, only when the offscreen driver is active, does what presenting a frame does on a real window.

There are smaller fixes too. The window is created shown, but I add platformShowWindow, which shows it, raises it and gives it input focus, so Escape works without a click. setUpOpenGL calls it after the multitexture check. SDL_ShowSimpleMessageBox can fail when there is no display, so I print its error to stderr. platformResumeRealTicks must also clear ticksHeld and heldTotal, or a hold left over from virtual time would distort the real clock.

For tests, the pump test should restore the display mode so the window can change size. It should then resize the window and check the viewport after pumpMessages: 128×48 should give 32,0,64,48 with bars left and right, 64×96 should give 0,24,64,48, and 64×48 should fill the window. Format refusal is harder to drive, but a test could check that a missing depth buffer reports the depth message.